Opening a screen against a PostgreSQL server on the same machine takes more round trips than it should. Part of the cost is negotiating TLS, which protects nothing on a local connection. The default SSL mode for local connections should stop costing that extra round trip at every connect.

Today `ConnectionString::sslMode()` returns the user's or service's `sslmode` when one is set. It returns "verify-full" when the server is not on this machine. In every other case it falls back to "prefer", with `SslMode::Origin::Libpq`. Under "prefer", libpq asks for TLS first, so each local connection pays one round trip for the TLS negotiation. The round-trip test's comment counts that negotiation in the opening. Over a local link, TLS buys nothing.

"disable" is the obvious alternative, but it would break a local server that insists on TLS. "allow" is better because libpq first tries without TLS and asks for it only if the server refuses. Since the program now makes this choice, the origin becomes `Origin::Program`, and the service stays carried through.

The opening round-trip bound in the test drops from 7 to 3. Part of that also comes from batching the start-up reads and the LISTEN, which lives elsewhere. Anything that reports or reads the origin probably needs a look for the change from Libpq to Program.